When a game sets a windowed style on its window while that window is in desktop full screen, the style is lost. On leaving full screen the window keeps the borderless full-screen frame. It should return to the windowed frame last set on it, and stay inside the work area.

Today, leaving full screen in Device::SetFullScreen and in the Device destructor only calls SDL_SetWindowFullscreen with 0. The style the game wrote with SetWindowLongA is kept in the lookup info for the HWND. While the window is full screen, that style is probably not pushed to SDL, so nothing reapplies it once full screen ends. The window comes back borderless and may sit wherever SDL leaves it. My fix is a small win32 helper, RestoreFrame. It finds the window's info and returns early if the window is unknown or still full screen. Otherwise it applies the stored style and, unless the window is minimized, places the client area again using the same outer, inset and placement helpers as the normal style path. Both Device exit paths call it. I put this in the win32 layer rather than in Device so the style knowledge stays in one place.

The test adds to the existing work-area test. It sets the full-screen style, enters desktop full screen, writes the windowed style, leaves full screen, and calls RestoreFrame. Then it checks that the window is no longer borderless, but only where DriverChangesFrames reports that the driver changes frames. In all cases it checks that the window stays inside the work area.